The whole-pack tests check that the soundtrack decodes gaplessly and lines up with the picture's beat grid. Nothing checks that the built program actually starts on the pack, loads everything without a fatal error report, and plays that same soundtrack from its very first sample. A loader regression or an audio path that trims, resamples or offsets the start would pass every current test. I want an end-to-end check that runs the real program headless on the pack and confirms that its audio output matches the decoded soundtrack sample for sample over the first second of sound.

The existing WholePack fixture works only with the decoder. It decodes data/Vorthalimex.mp3 through decodeSoundtrack, finds the kicks and compares them to the beat grid. The program itself is never run, so a failure in loading, in opening the audio device, or in how playback begins would go unnoticed. What is missing is a test that runs VX_PROGRAM as a user would, inside PACK_DIR, and looks at what it really outputs.

To run it with no display or sound card, I use xvfb-run -a with a 640x480x24 screen, SDL_AUDIODRIVER=disk, and SDL_DISKAUDIOFILE pointed at a file in a mkdtemp directory. VX_MESSAGE_BOX=0 should keep errors from blocking in a dialog; I still need to check that the program honours it. The show does not end by itself, so timeout -s INT -k 10 15 sends SIGINT after 15 seconds to close the window, and a kill follows ten seconds later if the program hangs. I accept exit status 0 or 124, since 124 is what timeout returns when it had to fire, and WIFEXITED needs sys/wait.h. Stderr goes to a file, and I fail if it contains "Error:", which I take to be the prefix the program uses for fatal reports.

For the audio, the disk file holds silence until playback starts, so I skip leading zero samples in both the output and the decoded soundtrack. Then I round that index down to an even value so it sits on a whole stereo frame. I compare the next 2 * 44100 samples and require every one to be equal. This assumes the device opens as 16-bit stereo at 44100 Hz; if SDL negotiated another format, the comparison would fail loudly instead of passing by chance. Before comparing, I assert that both buffers hold enough samples, so a short run gives a clear message instead of reading out of bounds.

I delete the temporary directory right after reading both files, so nothing piles up in /tmp. Exact equality is the point: any resampling, gain change or dropped start would show up as a mismatch.